When a scan stops because the MFT is unreadable, the window shows the Chinese prefix followed by an English reason string built for the command line. The window should explain the cause in its own language: bad geometry, unreadable or damaged record 0, no usable $DATA, out of memory, or compressed/encrypted/sparse flags.

Right now MftLayout::Load reports failure as a one-line English string. PrepareAndWalk copies that string into ScanResult::reason, and for the compressed/encrypted/sparse case it builds another English sentence with HexText. ScanEndMessage then appends reason after a Chinese prefix, so the user sees mixed languages. The reason field is also documented as covering two different things: open failures, where the system supplies the text, and MFT problems, where our own code does.

I want the cause to travel as data, not prose. Load gets an error enum, and ScanResult gets that enum plus the raw $DATA flags, so the window can write its own text and the CLI's detail line can keep English through a text function. I could translate inside Load, but that would tie the layout code to the UI. So I am narrowing reason back to open failures and adding mftError and mftFlags beside it. Load sets None on entry so an old value is never read back. Tests should check that each failure path in Load gives the right enum value, and that a flagged MFT puts the flags into mftFlags with mftError left as None.